The threshold tests repeat the same scaffolding in many places. Each test calls its check once per bit depth (8, 16 and float) by hand, and several tests copy the same nested loop over tones 1 to 6 and the eight toner variants. The variants are Tint or Fill, blended or not, and boosted or not. The copies drift slightly apart in their blend and boost values. The depth sweep and the toning sweep should each be written once in the shared test fixture header, so that every test uses the same sweeps.

Today the tests in this header's users write three calls by hand: PF_Pixel with Bpc8, PF_Pixel16 with Bpc16, and PF_PixelFloat with Bpc32. The record-comparison and preview tests also each open-code the tones-by-variant loop. That loop sets toner, blendWithOriginal, boostLowLuminance and tonerMap (the map only when tones is at least 4), and builds its own failure label. The copies already differ: one uses blend 0.4 and boost 0.7, another uses 0.3 and 0.6.

I'll put two templates in the shared header next to the fixture. forEachDepth calls a generic callable with a PixelTag and the matching Bpc. forEachToning takes a base ThresholdCommonParameters and the map. The base carries per-test fields such as threshold and tonerGamma, which are set before the call. It then hands each variant to the callback together with a "tones N variant V" label. The label lets failure messages keep naming the case. Taking the map as a pointer keeps the helper independent of HostWorld's type. I standardise on 0.3 and 0.6, which means the preview test moves off its values of 0.4 and 0.7. It should still be checked that this test compares enough pixels under the new values. Adding std::string to the includes covers the label. The existing tests, rewritten to use the helpers, are the test here: they must still pass and still cover all 48 variants at all three depths.